The sample-art generators for the menus, panels, boards and toolbar each carry private copies of the same small helpers: the magenta colour key, a filled disc, a two-pixel frame, a probe-table colour lookup with a grey fallback, and a text-label wrapper hard-wired to the 隶书 face. The copies have already drifted in form, and any change to the house look (key colour, label face) needs edits in several places. I want these pieces shared across the generators, while every generated picture stays byte-for-byte identical. The plain 宋体 notice label should keep its own face.

Today this generator defines its own `kKey` (opaque magenta, `Argb(255, 255, 0, 255)`), a `Disc` that fills a circle clipped to the picture, and a `Label` that forwards to `PaintTextLabel` with the caller's face and a default format of `DT_CENTER | DT_VCENTER | DT_SINGLELINE`. Nearly every call passes "隶书". The panel, board and toolbar generators repeat the same pattern: the same magenta key under different names (`kKey`, `kKeyColour`), identical `Frame` bodies, `BodyOf` lookups of a `ToolBarProbe` entry that fall back to grey 128, and label wrappers that fix the face to 隶书. The need is not a bug. It is duplication that makes the shared look hard to change in one place.

I plan to put these into one shared sample-art header. It will hold a single key constant, a disc painter, a frame painter, a probe-body lookup that takes the table, a keyed-picture builder, and a label painter with the sample face built in. In this file that means including the new header, dropping the local `kKey`, `Disc` and `Label`, and using the shared versions. I could instead keep `Label` and only default its face parameter, but the other generators already wrap with a fixed face, so one face-fixed helper removes more copies. Callers that need a different face can call `PaintTextLabel` directly.

That direct call is the first edge case. `PutInItem.bmp` is drawn in 宋体, so it has to call `PaintTextLabel` itself with the face named. That is why `TextLabel.h` stays included here. The second edge case is the format flags. The local `Label` spells out centred, vertically centred, single line as its default, and every 隶书 call here relies on it. The shared label helper has to produce exactly that layout. I still need to check `PaintTextLabel`'s own default before relying on it, because the panel and board wrappers never passed a format at all.

`kDarkKey` stays local. It is used only by the credits and ending text strips, whose soft letter edges must fade to dark rather than to magenta, so it is not a shared house colour. The shared disc must keep the clamping of both loops to `0 … nHeight-1` and `0 … nWidth-1`. The credits sun at (160, 140, r 60) and the ending disc of radius 120 fall within the 800×600 pictures, but other discs may not. The shared key must be exactly the same magenta, since keyed pictures such as `TitleButton`, `Face`, `MessageBox.bmp` and `ExitGameOk.bmp` rely on it.

Alongside this, the panel, board and toolbar generators switch to the shared frame, label, key and probe lookup. The toolbar's `KeyedSolid` becomes a thin call to the keyed-picture builder. The board generator previously looked up through `FindBoardProbe`. With a table-taking lookup it passes its own `kProbes` instead, and that needs a look to confirm the same table and the same grey fallback result.

Because the aim is zero visual change, the test I want compares the generated package entries before and after, byte for byte: the title background and buttons, faces, the yes/no strip, message and exit boxes, `PutInItem.bmp`, and the credits and ending strips. It should also check that keyed pictures still carry magenta where the key belongs, and that the probe lookup returns grey 128 for an unknown name.